Reading records from a data file is slower than it should be in both common patterns. A full scan in record order goes record by record through the memory-mapped view whenever one exists, instead of pulling in large chunks of the file at once. A walk in key order stalls on a memory load for every record it visits. I want scans to read ahead in large chunks and key-order walks to overlap the loads for the records they are about to visit. Results and error reporting (missing records, cut-short records, bad deletion marks) must stay exactly as they are.

Today `DataFile::ReadRecord` asks `Mapped(recno)` first and copies from the view whenever it returns a pointer. Only when there is no view does it fall back to the window. A read counts as sequential there only when it starts exactly at `m_windowStart + m_windowLength`. So on a mapped file a scan never fills the window. Because mapped reads never touch the window, the window-based test also cannot see what the previous read was. I'll track where the last read record ended in a new `m_lastEnd` and judge a read sequential when its offset equals that. The order becomes: a window hit first, then the view only for reads that jump, and otherwise a window refill. That refill fills a whole window for a scan and only the one record for a jump that has no view. Probably `m_lastEnd` starting at 0 makes no first read sequential, because record 1 likely sits after a header. I should confirm what `RecordOffset` returns for it.

For walks I'm adding a const `Prefetch(recno)` that touches the first and last byte of a record in the view. It does nothing for recno 0 or anything past `m_viewRecords`. It must not call `Mapped`, since that can change state. `Table::MoveInTag` then asks the tag tree for up to `kWalkReadAhead` upcoming record numbers on the current page when it steps by one, in either direction. The tree needs an `Upcoming` method for that, limited to its own page so that it loads no other pages. Prefetching only the two end bytes is a hint. Long records may miss middle lines, and that is acceptable.

One thing to check: window hits now take precedence over the view. I need to see how `WriteRecord` and `WriteMark` keep the window current, so that a mapped file doesn't serve stale bytes from the window. Tests should confirm that scans and key-order walks on mapped and unmapped files return the same records as before. They should cover records past the mapped count, and check that cut-short and bad-mark errors still fire. Prefetch with out-of-range record numbers should be harmless.